Several source and test lines run past the project's column limit, and one include block is out of alphabetical order. Running the formatter over the tree produces churn and reviewers see noisy, hard-to-read lines. I want the code brought into line with the formatting rules so that future formatting runs leave it untouched. Behaviour should not change.

In the held-text test, the helper `pieces` has its whole signature on one line, and the first `compose` expectation puts the keys list and the changed-pieces map on a single long line. Both run past the column limit. The same holds elsewhere: long `fmt::format` expectations, a `for` loop with its body on one line, the `TextPieces` brace initialiser in the driver, the base64 decode-table loop and its error messages, and an include of `support/case_name.hpp` that sits after `temp_dir.hpp`. Nothing here is a logic problem. The lines are simply wider than the formatter allows.

I will wrap each line at a natural break, keeping argument alignment the way the formatter would, rather than hand-shortening strings or renaming things. Reworded error strings would break the tests that check exact messages. String literals must stay byte-identical, including the wrapped TYPICAL_STATE and the adjacent-literal concatenation in the book-open test. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the change.